The print surface interface takes paper size, orientation and line style as bare integers, using magic codes such as 9 and 12 for A4 and B4, and 1 and 2 for portrait and landscape. Nothing stops a caller from passing a meaningless value, and every reader has to remember what the numbers mean. These settings should take named, typed values instead, with A4 portrait and solid lines as the defaults.

Right now this surface header declares setPaperSize(int code), setOrientation(int) and setDrawStyle(int), and stores paper_ = 9, orientation_ = 1 and style_ = 0 as ints. The Qt implementation compares against 2 for landscape and 12 for B4. setPaperSize also silently drops any code other than 9 or 12, and setOrientation drops anything but 1 or 2. The recording surface and the measuring surface in the sheet code repeat the same numbers, so the convention is spread across several files. I'll switch the overrides to Paper, Orientation and LineStyle and turn the members into typed fields defaulting to Paper::A4, Orientation::Portrait and LineStyle::Solid. color_ and width_ stay as ints.

With a closed enum the range guards in setPaperSize and setOrientation have nothing left to reject, so they become plain assignments. I still need to check whether the enums hold more paper sizes than A4 and B4, because pageSizeFor maps everything that isn't B4 to A4. The trace still writes integers through codeOf, so the recorded values must not change. A test should pin the trace codes and the twip dimensions for A4 and B4 in both orientations, including that landscape swaps the margins.